Creating an account set can be blocked for good by a file left in the data root. If a `cw<n>.mdb` already exists under the name the next account set would get, creation stops with "系统要产生的文件 … 已经同名文件存在，无法创建！" and asks the user to move the file away. The next attempt picks the same name and fails again. Interrupted creations can also leave work files behind that nothing cleans up.

Creation should never be blocked, and it should never touch by name files it did not make. A kill at any point must not leave a registered account set without its database. The synthetic-book tool should follow the same rules.

Today CreateAccountSet opens the system database, begins a transaction and inserts the ztGL row with a placeholder dbname of 'tmp.mdb'. It takes lastInsertId as the id and then rewrites dbname and bbXls from it. Only after that does it check whether `root + dbname` exists; if so it rolls back and shows the "already exists" message. Otherwise it copies the blank database to a `cwnew_XXXXXX.tmp` file, fills it from the preset and copies the report workbook unless one is already there. It then renames the work file into place and commits. An Undo object removes the files on any exception.

The blocking comes from the id. After a rollback the next insert yields the same id, so one stray `cw<n>.mdb` stops every later creation. Such a stray appears naturally: a kill between the rename and the commit leaves the file without its row. A kill also skips Undo's destructor, so the temp files stay. The workbook branch has a quieter flaw. If a workbook already sits under the new name, the code leaves it alone and the account set takes over someone else's file. The transaction is also held open through the whole copy and preset fill. Nothing is flushed to disk before the rename, so the row could commit while the file's data is not yet durable.

I could just delete whatever file is in the way, but that destroys data we cannot prove is ours. Instead I'll choose the id myself. Everything stays in one short transaction that begins only after the work files are fully built and synced. Inside it the candidate is the larger of max(id) in ztGL and the sqlite_sequence value for ztGL, plus one. I then skip forward past any id whose database, `-journal`, `-wal` or report-definition workbook exists in the root. Every stray file is left untouched, and any file I put under the chosen name is certainly mine. The row is inserted with an explicit id and the real dbname and bbXls, so the placeholder update disappears. The workbook and then the database are moved into place, the folder is synced, and only then does the row commit. A kill before the commit leaves files without a row; the next creation skips that id, and the orphan can be reported. The reverse order could leave a registered set with no file, which the pickers would offer. On failure I roll back and remove only the files already moved.

This placement goes into a shared PlaceAccountSet that takes the WorkFile objects and the row as name/value pairs. The synthetic-book generator can then drop its own commit-first sequence. That sequence currently commits the row before copying the file and deletes the row afterwards on failure. The generator will build its book in a work file and hand it over. Leftover work files get removed at the start of each creation and in RunStartupChecks. The startup checks should also gain a way to list registered sets whose file is missing and `cw*.mdb` files no row names. CountAccountSetFiles can share that file listing.

CreateAccountSet keeps opening systemDb() up front, purely as a reachability check. The dedicated message for a file clash goes away, and any failure after the system database opens now shows kCreationFailed. The Undo class, copyBlankDatabase and the `<memory>`/`<QTemporaryFile>` includes become dead code. dbname, bbXls and path are filled from the returned id, and workbookCopied follows whether a workbook work file was made.

The tests should check two things. First, when the registry refuses the insert (a trigger that raises) after both the database and workbook work files exist, there is no row, the data root's file list is exactly as before, and the message is "创建失败！请检查。". Second, stray `cw1.mdb`, `cw3.mdb` and a `cw4.mdb-journal` are skipped by id with their contents unchanged, and leftover work files are removed.